Opening a port named socket://HOST:PORT goes through the same configuration as every other port, so a raw TCP port is asked to set a line rate and framing that really belong to its serial server's own configuration. Such a port should open and work without being asked for what it cannot do. Callers should also be able to open a port from an already understood port name, not only from a "\\.\" device path string. Callers should decide by what a port can do, never by what kind of port it is.

Today TComPort::Open takes only a device path. OpenTransport looks at the text behind "\\.\" to choose the carrier: rfc2217:// or socket:// for a remote port, anything else for a local device. Open then always calls SetupQueues, then SetLine, then SetTimeouts. The local transport answers SetupQueues with a stub that returns true, because the kernel's queues are fixed. The raw TCP carrier, though, has no honest way to answer SetLine, since its server sets the line. The cause is that Open has no means of knowing what a carrier can do, so it asks every carrier for everything.

I could branch on the carrier kind inside Open. But that would spread kind checks into every caller. I would rather parse the name once into a PortName (local or remote, raw TCP or RFC 2217, address and problem) and derive a PortCapabilities from it with three flags: sets_line, drives_modem_lines and sizes_queues. Open then skips whatever the capabilities rule out. Local ports take their capabilities from LocalCapabilities(), which says sets_line and drives_modem_lines are true and sizes_queues is false. That means the local SetupQueues stub can go. The base SetupQueues becomes a default that returns false, for carriers that cannot size queues and so are never asked. OpenLocalPort and OpenTransport take a PortName, and the local port gets its file from the name's Device(). An empty result still records ENOENT.

I keep the char* overload for the window. It forwards through FromDevicePath and treats a null path as an empty string. The failure path still saves LastPortFailure, closes the port and records the failure again. Tests should pin these things down: each kind's capabilities, and that socket:// still sizes its queues. They should check that parsing classifies the kinds and that a local-looking "/dev/rfc2217://x:1" is not remote. ResolveDevicePath tests now pass the bare port text, for example "COM7".